The figure in the experiments lesson that shows each byte read through each character type has two problems. It carries the wrong CSS class, "sign", which probably belongs to a different figure's styling. Its caption also claims plain char is signed on x86 and unsigned on ARM, POWER, RISC-V and s390x in general. Those claims really describe particular ABIs, such as Debian's targets, not the architectures themselves. The figure should get its own class, and the caption should scope the claim accurately.

In `experiments`, the table figure is emitted with class `picture sign`. That probably collides with styling meant for another "sign" figure. The table holds byte readings through `signed char`, `unsigned char` and plain `char`, so a class named for what it shows, `readings`, fits better. I should check that the stylesheet has, or gets, a rule for the new class and that nothing else relies on `sign` being on this figure.

The caption's `%s` is still filled from `std::is_signed_v<char>`, so the local fact stays computed at build time. Only the surrounding prose changes. Whether plain char is signed is an ABI choice, not a property of the instruction set; Darwin on ARM64, for example, keeps it signed. Naming Debian's targets ties the claim to a concrete, checkable set. Rewording the string is enough here, and no platform detection is needed. A test could confirm that the emitted HTML carries the new class and that the caption still inserts "signed" or "unsigned".